The play-frame benchmarks only measure a steady-state frame with the hero facing north. Two cases are missing. One is the very first frame of play after start-up and the title, where every picture and every text size is drawn for the first time. The other is the swarm scene with the hero facing south. The kit is also never shut down at the end of the run, even though its sound and picture workers should stop before the program exits. Both frame costs should be measurable, and the benchmark program should end cleanly.

Today `startKit` keeps its `started` flag as a function-local static. It starts the kit once and leaves it running. `swarmInTheHall` builds one cached snapshot: the lower hall, all `SMALL_FRY_CAPACITY` small-fry awake, panel page 1, and the hero facing north. `BENCHMARK_MAIN` runs everything and returns without ever calling `KitEnd`. The kit's sound and picture workers are therefore still alive while static destructors run. That is a poor way to exit, and it gets worse once a benchmark restarts the kit.

For a first-frame measurement, each iteration has to return the kit to its just-started state. I plan to do that with `KitEnd` then `KitInit` while timing is paused. After that I take `preparedWorld(false)`, set `gameMode` to `MODE_TITLE`, and clear `bgmStarted` so the frame starts the music. Then I hold Enter through `showTitle`, release it, resume timing, and call `playFrame` once. If `KitInit` fails the kit is down, so `started` has to become false, or later benchmarks would think it is up. That requires `started` to move to namespace scope. It also lets a custom `main` call `KitEnd` after `benchmark::Shutdown` only when the kit is actually running. I'm writing `main` by hand with `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, because `BENCHMARK_MAIN` offers no hook afterwards. An atexit handler would be the other route, but it runs in an awkward order relative to other teardown. A plain `main` is clearer.

Restarting the kit decodes every sound again, and that far outweighs the frame itself. So I fix the first-frame benchmark at 8 iterations in milliseconds instead of letting the library calibrate. Paused time is excluded, but the calibration would still spend a long wall-clock time on it. `showTitle` and `MODE_TITLE` probably come from `app/modes.h`, so I include it. I should confirm that `showTitle` really leaves the world in the state where the next `playFrame` is the first play frame.

For the swarm, facing matters. The small-fry layering works by distance along the hero's axis, so the other facing orders the side columns and layers differently. I make `swarmInTheHall` take the facing and keep two cached snapshots, indexed by whether it is `FACING_NORTH_OR_EAST`. It sets both `playerFacing` and `playerSavedFacing`, so nothing in the priming frame flips it back. Both swarm benchmarks take the facing as an argument via `state.range(0)`, with `->Arg(FACING_NORTH_OR_EAST)->Arg(FACING_SOUTH_OR_WEST)` and `ArgName("facing")`. The cast to `int8_t` matches the field. One edge case: the snapshots are cached across a kit restart by the first-frame benchmark. They hold world state only, so that is probably fine. Any kit handles they keep would need a look, since the kit ends and starts again between runs.

The kit side also changes alongside this. Pictures are now converted to screen format on the decoding worker. Redrawing the same picture unchanged is apparently skipped, which is why the stretch benchmark alternates two handles. The small-fry layer pass keeps a waiting list. None of that alters what this file needs to call.

As a check, I'll run the benchmarks and see that the first-frame benchmark reports a time rather than skipping. The swarm benchmarks should list both facings, and the process should exit without hanging on workers. Correctness of the redraw skipping is covered by the draw test elsewhere. Here I only need every benchmark to run and the program to end cleanly after the last one.